When a window has no owner frame to copy and is placed with a usual decoration, the manager's real frame can differ, and the window is then left off the place it was meant to have, for instance not centred. It should be placed again with its own frame whenever the first place was only a guess.

As the header describes it now, place uses the owner's decoration or, where the owner has no frame yet, a usual one. Once the manager frames the window with another decoration, it places the window again only when the first place no longer lies on the screen or the window was cut. After a usual guess, a place that is still on screen but wrong by the decoration's difference is kept. An owner's frame, on the other hand, is real, so keeping that place when it still fits is fine. I want the rule to be: always place again after a usual decoration, and otherwise only when off screen or cut. Its owner's decoration is taken as its frame stands.

The header comment has to say this, and also why placing happens before show: a manager puts the frame of a window mapped at a place the program gave exactly there. The implementation probably changes to match, which still needs a look. The main window's centring moves into show_main_window so a test can call it. Tests should pin down that a usual guess followed by a different frame leads to a second place, while an owner-based place that still fits stays put.